The integer reader is looser than a whole number should be. Besides plain decimal it accepts hexadecimal written with a "$" or "0x"/"0X" prefix, and it skips leading tabs as well as spaces. So a text such as "0x10" or "$10" quietly becomes 16 rather than being refused as "'%s' は整数ではありません". We want it to accept only decimal digits, with optional leading spaces and one sign, and the full 32-bit range, including "-2147483648". Anything else should fail the way a non-number does.

Right now parseInt skips spaces and tabs and reads an optional sign. It then switches to base 16 when it sees "$" or a "0x"/"0X" prefix. It parses the rest into a signed 64-bit value with from_chars, negates it, and compares against INT32_MIN and INT32_MAX. The hex branches and the tab skip are why non-decimal texts get through as numbers. I'll drop both, so only spaces are skipped and the base is always 10.

Once hex is gone, the guard after the sign can be stricter. The old one refused only a second '+' or '-'. The new one requires the first remaining byte to be a digit 0–9, and it also catches an empty remainder ("-", or "" after spaces) in the same test. I'm parsing into std::uint64_t. from_chars for an unsigned type takes no sign of its own, so the single sign we read stays the only one. The range check then becomes a magnitude limit: 1 << 31 when negative and numeric_limits<int32_t>::max() otherwise, which keeps "-2147483648" valid. This needs <limits> and no longer relies on the INT32 macros. Negation happens in 64 bits before narrowing, so -2^31 never overflows.

Tests should pin down:
- accepted: " 5" and "-2147483648"
- refused as out of range: "2147483648" and "-2147483649"
- refused as out of range for uint64: a value so long that from_chars reports an error
- refused as non-decimal: "$10", "0x10", "0x" and "\t5"
- refused for sign or blank problems: "+-5", "- 5" and trailing blanks

The callers of StrToInt and TimeStrToInt probably need a look, to see whether any of them relied on the hex forms.